The card preview grid in the browser tab always paints in the fixed classic look: grey cells, blue selection, white and grey frame edges, black names. On a dark system or application palette it stays a bright grey block that clashes with everything around it, and it does not follow palette changes at runtime. The grid should take its colours from a dark palette and fall back to the classic look on a light one. The grid should also offer a context menu on a card (mouse or keyboard), and the Delete key should request deletion of the selected card.

Right now the grid widget paints with hard-coded colours. paintGrid fills the exposed area with kCellColour and clears each cell buffer with it too. paintCell in the grid helpers uses kFrameLight, kFrameShadow, kSelectedCell and kCellColour for the frame and fill, and hard-codes black and white for the name text. Nothing reads the widget's palette, so a dark palette set on the tab or application has no effect on the grid.

I want to keep the classic look exactly when the palette is light, because the existing behaviour and tests depend on those constants. So I'll put the colours into a small value type whose defaults are the current constants. paintCell takes it as a parameter that defaults to the classic set, so other callers are unaffected. The widget computes its colours from the palette. If WindowText is no lighter than Window, the palette counts as light and the defaults apply. Otherwise the cell takes Window, the selection takes Highlight, names take WindowText and HighlightedText, and the frame edges are lighter and darker shades of Window. I compare lightness instead of checking for specific palette values so that any dark theme qualifies. Deriving the frame from Window keeps the raised look without adding new palette roles.

I compute the colours once in the constructor and again in changeEvent on PaletteChange, then call update(). That avoids querying the palette for every cell during painting. I also need to make sure I call the base changeEvent first. Setting a palette on the parent tab propagates to the grid as a PaletteChange, so switching back to the default QPalette should return the grid to the classic colours.

While I'm in this widget I'll add what the tab's new file actions need. First, I pull the selection update out of mousePressEvent into a select(index) helper, since the context menu also has to move the selection. For a mouse-triggered contextMenuEvent, I hit-test the click position and select that card if it isn't already selected. For a keyboard-triggered one, I anchor the menu at the centre of the selected cell's frame. In both cases menuRequested is emitted only if the resulting index is within 1..count, so right-clicking empty space or having no selection does nothing. Key_Delete emits deleteRequested under the same bounds check that Enter uses. The tab connects these signals to its menu and delete handling, and whether those connections are complete still needs a check there.

One edge case: a mouse context menu on a gap between cells gives entryAt ≤ 0, so nothing is selected and no menu appears. Another is a selection index left over from a previous folder that is now beyond the count. The bounds check covers it, but I'll keep it consistent everywhere.

The test should set a dark palette on the tab with Window (40,40,40), WindowText light and a distinct Highlight, then grab the grid. It should check that an unselected cell's interior, the selected cell's interior and the empty area beside the cells show the expected colours. Then it resets to the default palette and checks that kCellColour and kSelectedCell come back. Context menu and Delete behaviour would need their own tests with synthetic events.